Find and Find Next in the settings editor each repeat the same steps to bring a found setting into view. Those steps move the focus off the current field, show the setting's page, and focus its field. The two copies can drift apart. A single shared path is wanted so both searches always behave the same.

Today FindSetting and FindNextSetting each end with the same three steps. First pageButtons[PageCode::General1] takes the focus, so a focused field loses it before its page is hidden. Then ShowSettingPage(hit) runs, and then fields[hit]->setFocus(). FindNextSetting carries only a shortened comment that points back to Find. If the focus order ever changes in one copy and not the other, Find Next could hide a page while its field still holds the focus. I'll pull the sequence into one private helper, MoveToSetting(int Index), declared in the header beside ShowSettingPage. The full comment moves with it, and both finders call it.

FindSetting's early return stays as it is. FindSetting still returns after the "String not found" prompt. FindNextSetting now calls the helper only when hit != 0, which has the same effect as its old early return. Behaviour should not change. Tests should check that both Find and Find Next focus the found field on its page and that Find Next does nothing when there is no hit.